Recording where each call stands costs too much memory on big projects. Every call keeps a record of both routines and its site, and the recursion warnings then need an extra pass over all of those records. I want call sites to take far less memory per call. Each cut recursion must still report the line where its own call stands. Calls from a routine defined twice must still be found, and a call with no recorded site must still give line 0.

Today the call sites are a `std::vector<CallRecord>`. Each record holds a caller pointer, a callee pointer and an eight-byte site, appended in scan order. `placeCuts` fills `cutCalls`, then walks every record to build a `std::map` keyed by caller and callee. So every call pays for two pointers that the caller's call list already implies, and the warnings cost a full pass. The pair key also can't tell which call a cut means, only the first recorded call from that caller to that callee. I'll key sites by the call's position in the caller's call list instead. The recursion computation already knows that position as `frame.nextCallee - 1`, so `Cut` gains an `index`.

A routine's sites normally arrive together. That lets me store bare `CallSite`s in one deque and put `firstSite` and `siteCount` on `RoutineEntry`. I use a deque so growth never copies one huge block. The hard case is a routine whose body stands in several places. Once another routine's sites have come in between, its later calls can't extend its run. Those go into a small map keyed by caller and index. `find` checks the run first, then that map, and otherwise returns line 0. The scanner still needs a look so that it calls `record` right after each append to a call list. In the same spirit, the map reader's per-routine hash sets become `mapMarks` bits. Tests should pin down the cut lines for ordinary recursion, for a routine defined twice with other routines in between, and for a routine calling the same callee from two lines.